The Qt main window has only the standby interval column, the status bar and the timers. It lacks the drive list from the form, the hidden twin list that stands in greyed while the real list is rebuilt, the save button, and the label that shows the saved minutes. So the form's drive logic cannot run against real widgets. The user cannot see or tick drives, cannot save the choice, and leaving the list triggers nothing. These pieces should appear under their documented names. Drive rows should line up in columns in the list's actual font and fit without a horizontal scrollbar.

Right now the view builds a client widget holding fra_Standby with sli_Standby, plus sbStatusBar. Controls() hands frm_Main only the window, the status bar, the two timers and the slider. The form has nowhere to put drives and no way to show the saved minutes. The view also never delivers widget events back to the form apart from the unload handler. The Controls struct and Services in frm_Main probably now expect a check list, a substitute check list and a label, and Services also takes a drive platform, a text measurer and a way to pump events. So this file has to produce all of those.

The drive list and its TEMP twin need identical geometry, because the twin replaces the list visually during a rebuild. I'll put the list construction in a local helper, NewDriveList, that takes the object name. That keeps the twin from drifting. Both are QListWidgets placed by FromTwips inside a new fra_Laufwerke group box, and the twin starts hidden. Each uses single selection, has the horizontal scrollbar turned off and does no elision. That setup makes row width a real constraint, and the form has to pad rows to columns that fit. cmd_Speichern is a plain push button. The saved-minutes label sits inside fra_Standby and is centred. Its FromTwips left of -80 is odd, but I take it as given. Each widget gets its setObjectName so the tests can find it with findChild.

The adapters come from the QtControls layer. driveList_ and substituteList_ wrap the two lists as QtCheckList. savedMinutes_ wraps the label as QtLabel. measurer_ is a QtTextMeasurer bound to list_Laufwerke_, so widths are measured in that widget's own font, converted to twips. The measurer isn't part of Controls. It belongs to Services, so I expose it through a DriveListMeasurer() accessor in the header. I build the adapters in the constructor after BuildControls, because the raw pointers have to exist by then.

Events need a hookup that exists only once the form does. The form is built from the view's controls, so the view can't take it in its constructor. I'll add Connect(frm_Main&), which wires cmd_Speichern's clicked signal to cmd_Speichern_Click. A QListWidget has no lost-focus signal, so I install an event filter on list_Laufwerke_ and keep a std::function listLostFocus_. The eventFilter override calls it on QEvent::FocusOut from that widget, and only if it's set. After that it falls through to QMainWindow::eventFilter so normal handling continues. The alternative was subclassing QListWidget to override focusOutEvent. I prefer the filter, because it keeps the widgets plain and the forwarding in one place. The lambdas capture the form by reference, so the form must outlive the view's use of them. The tests keep both as members, which satisfies that.

Edge cases: a focus-out before Connect is called must do nothing, which the null check on the std::function covers. The TEMP list is never shown by the view itself. Showing it is the form's job through SetVisible on the adapter. Tabs in row text become spaces for display, while the raw row text stays in UserRole. The measurer has to measure the same display form, or the columns won't line up.

The header needs forward declarations for QListWidget and QPushButton, the new pointer members, the adapter members, listLostFocus_ and the eventFilter override. The tests should check that all five new widgets exist under their names. They should also load a few fake drives with labels of very different lengths and check the rows: the "[" and "*" markers must start at matching horizontal advances in the list's font, and no row may be wider than the viewport.